The deep-nesting parser test carries its own recursive walker over every statement and expression kind to check that a parsed tree's height stays within the nesting limit. That walker has to mirror the AST by hand, so any node kind it misses is quietly counted as a leaf. It recurses on the test's own stack, and it makes every deepest input parse one extra time. The test should check only what callers can observe: each form reaches close to the limit, and its deepest accepted input parses and is destroyed inside a small thread stack.

Right now `DeepestInputFitsInASmallStack` does two things for each entry in `kDeepForms`. It uses `deepest` to binary-search the deepest nesting that still parses and expects that to be at least `kMaxNestingDepth / 3`. Then it parses that input again on the main thread, asserts the parse succeeded, and checks that the tree height reported by the `height` overloads is at most `kMaxNestingDepth`. Only after that does it queue the deepest input, expecting "ok", and the input one level deeper for the 256 KiB worker thread.

The `height` trio is a hand-written copy of the AST's shape. Its `std::visit` lambdas handle `ExprStatement`, `If`, `FunctionDef`/`ClassDef` and `Switch` among statements. Among expressions they handle `BinaryOp`, `UnaryOp`, `Call`, `Member`, `Ternary`, `Array`, `Object` and `Lambda`. Any alternative not listed falls through the `if constexpr` chain and counts as height 1. So when a node kind is added or an existing one gains children, the walker undercounts without any error, and the assertion gets weaker instead of failing. The walker is also plainly recursive. For inputs near the limit it relies on the main thread having far more stack than the 256 KiB the test is meant to prove is enough. That is an odd thing for a stack-depth test to depend on.

I could teach the walker the missing node kinds, or rewrite it with an explicit stack. Either way the test keeps a second, parallel description of the AST that has to be maintained forever. It would also still assert an internal property, tree height, rather than what the limit actually promises. That promise is already pinned by the remaining checks. `deepest` shows the boundary, because one level further fails. The worker thread shows that the deepest accepted input of every form parses and is destroyed within a small fixed stack, and that the next level is rejected cleanly. If the parser ever built a tree deeper than the limit allows, the small-stack run would probably be where it bites. So I am dropping the `height` helpers and the extra parse-and-measure step rather than repairing them.

Little else has to change. The comment above the test currently promises that the tree stays within the limit, so it needs rewording to claim only that each form reaches close to the limit and that its deepest input is parsed and destroyed in a 256 KiB thread stack. The `deepest` helper, the `Job` setup and the expected "ok" for depth n are untouched. I should check whether `<algorithm>` or the `ast::` names are still used elsewhere in the test file once the walker is gone. I should also confirm that no other test calls `height`.

After this, the test should still pin down three things for every form. The deepest accepted nesting is at least a third of `kMaxNestingDepth`. That input parses successfully inside the small stack. The input one level deeper is rejected there rather than crashing. `AMillionLevelsFailCleanly` keeps covering the far end, including the error column equal to `kMaxNestingDepth`.